The graph display source no longer compiles: the painting section sits in the middle of the graph-taking code, so Paint's signature has no body after it. The file needs to build again with painting and graph loading both behaving as before. Separately, a view prepared without a full reset can keep an old selection and stay non-interactive.

In the display file, the "// Painting" block, which holds paintEvent and the header line of Paint, comes before TakeGraph. So Paint's signature runs straight into TakeGraph's signature. Further down, the body that starts with the clip comment ("A clip inside the device keeps Qt's line drawing on its fast path") follows TakeGraph's closing brace with no header of its own. That is a syntax error. The fix is to put the whole painting block back after TakeGraph, so that Paint's signature is directly followed by its body again. paintEvent still builds a QPainter, calls Paint with event->rect(), then FInteraction->PaintFeedback. I won't change any logic there. A clean compile is the test.

In the main form, ResetDisplay clears the selection with view.Model().SelectAll(false) and sets view.Interactive = true before it calls PrepareView. Any path that calls PrepareView directly skips both steps. So I'll move both into PrepareView, and ResetDisplay still gets them through its own call. I still need to check every other caller of PrepareView, because they will now have their selection cleared. A test should show that after PrepareView nothing is selected and the view is interactive.